The benchmark that checks signature-list loading against Mail's size is not reliable. Today it loads 1,000 signatures beside 10 and beside 500 other folders in Mail and passes only if the larger case takes at most 1.5 times as long. That ratio fails whenever the machine is busy during one run. It also fails if the folder search costs a fixed amount, which is allowed, as long as it happens once per load and not once per entry. The check should detect a per-entry search, and a single noisy run should not decide the result.

Right now BM_LoadSignaturesMailFolder takes one argument, the number of other folders, and always builds a home with 1,000 signatures. It runs at 10 and 500 folders, and printTargets passes when the 500-folder time is at most 1.5 times the 10-folder time. Each case runs once, and TargetReporter::seconds returns the first plain iteration run whose name matches.

That ratio asks the wrong question. Loading is allowed to search the version folder once per load, and with 500 siblings that one search can be a noticeable fixed cost. A ratio against the whole load time then fails or passes depending on how fast the rest of the load happens to be. The real claim is that the extra folders add a fixed cost that does not grow with the number of signatures. A search per entry would multiply that cost. To test the claim I need the folder cost at two signature counts and a comparison between them.

So the benchmark takes two arguments, the signature count and the other-folder count. It runs at 100 and 1,000 signatures, each with 10 and 500 folders, and I name the arguments "signatures" and "other_folders". The other_folders counter then has no purpose and goes. For each signature count, the extra cost is the 500-folder time minus the 10-folder time. The check is that the extra cost at 1,000 is at most twice the extra cost at 100, plus 1 ms. A per-entry search would make it about ten times larger, so a bound of 2 leaves room for noise and still catches that. The extra cost at 100 can come out slightly negative from noise, so I clamp it at zero before doubling. The 1 ms slack covers the case where both extra costs are near zero. I also keep a row that just reports the raw 1,000-signature times at 10 and 500 folders, without a pass condition, so the absolute numbers stay visible.

Noise is the other problem. The machine is shared, so I run five repetitions and report only the aggregates. I do the same for BM_LoadSignatures and BM_ReadSignatureList, which also feed targets. That means TargetReporter::seconds has to change. It should return the median aggregate when one exists, and otherwise fall back to the first plain iteration. If it only accepted RT_Iteration runs, it would find nothing once ReportAggregatesOnly hides the individual runs. The text benchmarks elsewhere get three repetitions for the same reason. While I am in the reporter, I choose colour output only when stdout is a terminal, so that saved reports stay plain text.

One thing to watch is the run name once the arguments are named. I expect function_name plus "/" plus run_name.args to read "BM_LoadSignaturesMailFolder/signatures:100/other_folders:10", and the lookups must match that string exactly. If they do not, the check quietly drops out because a value is missing. I still need to confirm that the aggregate runs carry the same args and that aggregate_name really is "median".

To verify the change, I will run the suite and confirm four things. All four mail-folder lookups return values. The check line prints both extra costs. A deliberate per-entry search in loadSignatures makes the check fail. A normal run passes even when some background load is running.